Choosing Copy from the output pane's right-click menu does nothing. The pane's command ids are reused as menu item ids, and Copy's id is above the 32767 that the window system's menu items accept, so the selection is probably lost or mangled on the way back. Clear and Hide seem to work only because their ids happen to be small. All three entries (Copy, Clear, and Hide after its separator) should reliably run their command, so users can copy output from the pane again.

Right now OnContextMenu appends each item under its own command id (console::kOutputCopy, kOutputClear, kOutputHide). It takes whatever GetPopupMenuSelectionFromUser returns and, if that isn't wxID_NONE, passes it straight to RunCommand. That only works if every command id survives a round trip through a native menu item. Copy's id is larger than a menu item can hold, so the id that comes back is probably not the one RunCommand expects.

I don't want to renumber the console command ids. Other code probably relies on them, so that would need checking, and they are the right ids for RunCommand. Instead the menu gets small ids of its own: wxID_HIGHEST + 1 + the entry's index. The commands and their labels live in two parallel tables, and I build the menu by looping over them, putting the separator before Hide. After the popup closes, I compare the chosen id against each entry's menu id and run the matching command. Anything that doesn't match, including wxID_NONE when the user dismisses the menu, runs nothing. SetFocus still happens either way.

I'll make MenuId a public static in the header so that tests and other callers can reproduce the mapping. std::size needs <iterator>. A test should check that MenuId gives three distinct ids, each within 32767, and that a selection of MenuId(0), MenuId(1) or MenuId(2) leads to Copy, Clear or Hide respectively. It should also check that RunCommand with the console ids still behaves as before.